Several places unlink events from a track, and each has its own helper with its own rules. The extractor's Drop, for one, decrements the event count only for lyric events and only above 2, and ignores the play cursor. Event removal should behave the same everywhere, and the play cursor should never be left on an erased event.

Right now TExtractor::Drop erases the event from track.Events. It decrements EventCount only when the event is a lyric meta event and the count is above 2. It never touches PlayCursor, so a cursor sitting on a dropped text or lyric event ends up on an invalid iterator. The other copies of this helper differ from it. One checks for a lyric event with a floor of 2, one uses a floor of 1, one decrements with no condition, and all of those move the cursor. The cause is that the count and the cursor are kept up by hand at every call site.

The track should own this bookkeeping. I am routing Drop through TTrack::Erase, which keeps the count and the play cursor in step, and I am doing the same with the other unlink helpers and with Append and Insert. I could instead patch the cursor handling into Drop, but that would keep four diverging copies. Erase still needs a look to see how it decides whether an erased event was counted, because Drop's old lyric-only rule has to keep holding for text tracks. Tests should erase the event under PlayCursor, erase an uncounted text event, and check EventCount near the old floor.